Asking an MP3 source for its song record only works if some other code has registered a record maker first. Without one, createInfo quietly returns nothing. Tools such as the info command therefore cannot show an MP3's tags. A source should always produce an MP3 record, filled from its frames.

Right now Mp3::createInfo loads an atomic RecordMaker function pointer, which was set through the static setRecordMaker. If nothing is registered it returns nullptr. The indirection exists so that the source does not depend on the tag library. In practice it means every caller has to remember to register a maker, and the test registered a wav::Info maker, so it never exercised a real MP3 record. I want createInfo to build the win::Info directly with Info::create(), then load the path and run fillInfo. The registration hook is not worth keeping, so I will drop RecordMaker and setRecordMaker from the header along with the atomic.

The cost is a direct include of Info.h. That is acceptable because the info command will pull in both and wants the MP3 tags from the record. Anything else that calls setRecordMaker probably needs a look so it does not break. The test should drop the null-maker case and pin down that the record reports file type "mp3". It should also check that the record has a bit rate, plus the existing checks for path, 22050 Hz sample rate, mono, and a play time of 50 frames × 576 samples.